The edit tests and the other view tests drive the field view by calling its menu handlers directly (copy, paste, clear, undo, flip, mirror, zoom, cancel edit, time line, maneuver people) and by reading or poking its internal members. That ties the tests to the view's private layout, keeps those handlers and fields public only for testing, and skips the route a real menu or shortcut takes. The tests should invoke these actions by their command IDs, as the UI does, and still check that clipboard, paste offset, enabling and undo behave exactly as before.

Right now this file calls CKoView's handlers by name: view->OnEditCopy(), OnEditPaste() and OnEditClear(), and other.OnEditPaste() on a second view. The neighbouring test files do the same with OnFlipHorizontal, OnMirrorFormations, OnZoomIn, OnCancelEdit, OnTimeLine, OnManeuverPeople and OnEditUndo. Some also read members such as m_nZoomWidth and m_rcField or set m_bShowPositionReadout. So those handlers and fields have to stay public for the tests alone, and the tests never go the way a menu item or accelerator goes, which is by command ID.

My plan is to give the view one public entry point that takes the command ID and dispatches it: ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR, ID_EDIT_UNDO, the flip and mirror IDs, ID_VIEW_ZOOM_IN, ID_CANCEL_EDIT, ID_VIEW_TIME_LINE and ID_PEOPLE_MANEUVER. The tests already ask Enabled(ID_EDIT_COPY) by ID, so running commands by ID as well fits the fixture. Keeping the handlers public and only adding friend declarations would also work, but the view would still expose every handler, and the tests would still skip dispatch. For the few fields the tests really need to read or set, I'll add a small test-only probe header that names each one. That keeps the view's own interface closed while the reach into it stays explicit.

The edge cases to watch are in this file. In CopyWithNothingSelectedOnTheStepKeepsTheClipboard, Copy is disabled because the selection sits on another step. If the dispatch path checks enabling first, the copy is skipped. If it doesn't, the handler has to do nothing. Either way the earlier rectangle must stay the only clipboard entry. In AnotherViewPastesWithItsOwnCount, a fresh view pastes once with an offset of 72, 72, so each view must keep its own paste count and the new route must not share or reset it. DeletingPeopleDisablesPasteUntilTheNextCopy clears people through ID_EDIT_CLEAR and then expects Paste to be disabled until another copy. The cut and paste test expects Undo to restore the show byte for byte.

Every existing call site in the tests moves to the ID form, including the SaveReload fuzz cases and the kArcCommands table, the Qt widget test and the tool tests. The expected values in the assertions stay as they are, so the tests confirm that dispatch by ID behaves exactly like the direct calls did. Once nothing outside the view calls the handlers, they can probably become private, and that still needs a look across the project.